The fuzz harness for command blocks only checks that an accepted route-points block has the expected size. It never checks the decoded points. I want it to also reject any valid point whose coordinates fall outside real longitude/latitude ranges, so bad decoding surfaces as a crash.

Today ReadBlocks calls CheckRoutePointsBlock on the raw bytes and aborts only if the check passes while the size differs from kRoutePointsBlockBytes. That tests acceptance, but it never looks at what comes out. A reader could pass that check and still produce NaN, infinite or out-of-range coordinates. To catch that, I switch to ReadRoutePointsBlock, which decodes into a UIExternalPosSource array of kUIExternalPosCount entries. I keep the size assertion. Then for every entry with nValid == 1 I require abs(dLongitude) <= 180 and abs(dLatitude) <= 90.

I write the bound as a negated "within range" test so that NaN also aborts, since every comparison with NaN is false. Infinity fails the bound as well. Entries not marked valid are skipped because their contents are probably unspecified. This needs <cmath> for std::abs on doubles. It also assumes ReadRoutePointsBlock itself rejects or clamps out-of-range input, and that still needs a look. A test should feed a block whose coordinate fields are NaN or, say, 181.0, and confirm it is refused or never comes back as valid.